The run menu and toolbar of the simulator offer only slow and fast execution, plus single-stepping forward. Users who overshoot a bug cannot go back: they have to reload and re-run to see the state a few instructions earlier. Long programs also take too long in fast mode. We want a "Korak nazaj" (Shift+F7) command that undoes the last step, devices included. It should be available only while halted and only when there is history. We also want a "Turbo" (Ctrl+Shift+F9) mode that runs faster than fast. Both need to appear in the Izvajanje menu and on the toolbar.

Today the main window test pins the Izvajanje menu to the nine entries from Prevedi through Prekinitvena točka. It also pins the toolbar to Nov, Odpri, Shrani, then Naloži, Korak, Pavza, Stop, then Počasno and Hitro, then IRQ and NMI. The run control builds those from its menu-item and button tables. Adding the two commands means putting mnuNazaj and btnNazaj right after the step entries, and mnuTurbo after Hitro izvajaj. In the menu, Turbo sits right after Hitro izvajaj and before Počasi izvajaj, because the menu order comes from neither those tables nor the toolbar grouping. On the toolbar, Turbo goes after Hitro, so the speed group reads Počasno, Hitro, Turbo. This test should record exactly that order, with the captions "Turbo|Ctrl+Shift+F9" and "Korak nazaj|Shift+F7".

I'm adding a separate turbo state rather than just shortening the fast timer interval. Fast run already means something, and the enabling table wants a distinct TurboRun row in which Turbo itself is disabled while Slow and Fast are enabled. Turbo gets its own zero-interval timer that runs slices of instructions, so Koracno stays inactive during turbo. For the toolbar icon, the style has no standard glyph, so I draw one with three arrowheads, one more than Hitro's two.

Reverse step depends on the session recording history. So its enabling is not part of the fixed table: it is enabled only when the state is Halted and CanStepBack is true. Right after a load there is no history yet, and one step enables it. A separate test checks that going back N steps, with every device busy, gives the same board state as the same run stopped N steps earlier. Here, I only update the expected menu and toolbar lists.